When no computer players are supplied, the main window falls back to a plain placeholder player instead of the real AI. A default run should use the real AI, seeded from the game's seed so that a given seed gives repeatable play. While the computer is thinking, the table's progress indicator only tracks elapsed time. It should show how far the choice has actually come. Tests still need to be able to inject simple, fast players and to run the table at its real pace.

Today the TForm1 constructor takes context_.players. If that is null, it builds a PlainPlayers from the fallback header and hands it to AsyncChooser. The seed is computed only afterwards, for random_. In TableTick, once the chooser has run more than 300 ms, the progress panel is set to Elapsed()/100, capped at 100. That is a ten-second clock, unrelated to the real work.

I'll move the seed computation above the player setup. That lets the default AiPlayers get its own Random derived from seed XOR a fixed constant. The AI's stream then stays reproducible but doesn't mirror random_'s sequence. The AI reports its progress through a callback, which probably runs on the chooser's worker thread. So the callback stores into a std::atomic<int> member, choice_progress_, rather than touching the view. TableTick reads it on the GUI thread and clamps it to 0–100. I keep the 300 ms threshold so quick choices never flash a bar. I reset the value to 0 just before chooser_->Start, so a new choice doesn't show the last one's 100%. The callback captures this. own_players_ must therefore not outlive the window's members it writes to, which is worth checking when reviewing member order.

The main header needs <atomic> and the new member. Tests shouldn't pay for the real AI, so the fixture gains a PlainPlayers member and passes it as context.players. It now includes the fallback header itself. It also gains an instant flag, so a pace measurement can run with real timing. The table screen can expose flight step counts and times for that. A test should pin down that an injected player set is still used, and that the default constructs without crashing and shows bounded progress.